Plots come out with every line the same thin, solid stroke. This happens both in the written PDF and in the plot preview. A drawing's lineweights and dashed linetypes are lost on paper, so a 0.50 mm wall looks like a hatch line and a dashed door swing prints as a solid line.

Plotting should honour the page setup's "print lineweights", "scale lineweights" and "plot with plot styles" choices. Dashes should be measured on the paper in its units, and the preview should show exactly what the PDF will hold. Without this, printed drawings cannot be read the way they were drawn.

The sheet painter that both the PDF writer and the preview go through, `vesk_plot::paintSheet`, probably strokes every entity with one fine pen. It likely ignores the entity's group 370 lineweight and draws its linetype solid. The page setup already carries the relevant switches in `OdDbPlotSettings`: `kPrintLineweights`, `kScaleLineweights` and `kPlotPlotStyles`. Nothing on the paper seems to respond to them.

The rules I want are these. With lineweights not printed, every line is the fine width, 0.18 mm. With them printed, a line takes its own weight, but anything at or below 0.25 mm, including the default weight (-3), stays at the fine 0.18 mm. Scaling lineweights multiplies the width by the plot scale, so 0.50 mm at 2:1 becomes 1.00 mm. That scaling applies only when lineweights are printed at all. The paper unit does not enter into it, because lineweights are millimetres whatever the paper is. Plotting with plot styles implies printing lineweights. I prefer to pass the painter a small description of the paper pen, holding units per millimetre and whether lineweights apply, rather than have it read plot settings itself. The ordinary screen painter can then keep its cosmetic pens, and only the plot path opts in.

Dashes are the subtler part. A linetype's lengths are read in paper units: on inch paper a 2/-1 pattern becomes 50.8 mm dashes and 25.4 mm gaps. They are not multiplied by the plot scale, so at 2:1 the dashes keep their size while the width doubles. The pattern needs normalising before it becomes a Qt dash pattern, and several edge cases come with that. A leading gap means the line starts blank. A zero-length dot should be drawn as long as the pen is wide. Consecutive runs of one sign must be joined, and a pattern that ends the way it starts should wrap. A pattern with no gap, or no pattern at all, is solid. Qt expresses dash patterns in pen widths, so I have to divide by the width I chose. Otherwise a wider pen would silently stretch the dashes.

The preview must not diverge from the PDF. It should paint through the same sheet path with the same paper pens, scaled to its pixels per millimetre. It must not keep its own rendering, so a change to one cannot miss the other.

For tests, I want a parametrised `plotPens` case built from a tiny DXF. It holds one LINE with a DASHED linetype of 2/-1, painted onto a 2000×300 image at 254 dpi, which is 10 pixels per millimetre. It should measure the widest ink across the line against the expected millimetres within 0.1. For dashed rows, the first dash and gap should match within 0.15, and solid rows should show a single run. The rows cover each flag, 1:2 and 2:1 scales, and inch paper. A second test, `previewShowsThePlot`, plots the shipped sample to PDF. It then grabs the preview at a zoom where a millimetre is some 12 pixels and renders the PDF page at the matching dpi. It compares the bottom wall, heavy left wall and a column width within a pixel, and requires at least 15 gaps along the dashed door leg in both. Measuring ink runs and widths belongs in a shared helper header, since the painter and run tests need the same tools.

Elsewhere, the DXF fixture needs a linetype record helper and an optional LTYPE table. The painter test should cover the dash normalisation directly. The scripted real-program run should confirm that its PDF shows lineweights and dashes too.